Callers of the unzip layer get a bare int from unzipCommandLine. Nothing stops a caller from comparing that int with an unrelated number, or from ignoring it altogether, even though it is the only signal that an archive was refused, damaged, or could not be unpacked. The results should come back in a typed form that the compiler checks, and dropping a result should draw a warning. The library entry point UnZip must still return the classic unzip exit numbers (for example 10 for a command line it cannot parse), because existing callers depend on those numbers.

The header declares UnzipResult as a plain enum whose enumerators carry the classic unzip exit codes, such as kUnzipOk = 0, kUnzipArchiveError = 3 and kUnzipDiskFull = 50. Yet unzipCommandLine and UnZip both return int, and the comment only says "Returns one of UnzipResult." An unscoped enum converts silently to int, so the type adds no checking. A caller can compare the result with a stray literal or discard it, and the compiler stays quiet. The same holds for parseUnzipCommandLine: discarding its optional is always a mistake, but nothing flags it.

I want UnzipResult to become an enum class with int as the underlying type, and I want to rename the enumerators to ok, archiveError, noMatchingFiles and so on, since the scope now supplies the prefix. The numeric values stay exactly as they are, because UnZip is the library's entry point and has to keep returning those documented numbers. So unzipCommandLine will return UnzipResult, and UnZip keeps its int return and converts the result to its number. I'll state that in both the enum comment and UnZip's comment. I'll mark all three functions [[nodiscard]]. I could have kept the enum unscoped and only changed the return types, but that keeps the implicit conversion that causes the problem in the first place.

Everything that produces a result inside the implementation has to follow. Helpers like readFailure will return UnzipResult instead of int, and each kUnzip… name becomes the scoped form. While I'm in that file I'll also move the UniqueFd and UTF-8-locale helper classes into their own headers (fd.h and utf8locale.h), since they are general tools; that drops the locale includes from the file. Other callers of UnZip or unzipCommandLine elsewhere in the project still need a look, because any that used the old names or stored the result in an int will no longer compile.

In the tests, the fixture helper should call unzipCommandLine with freeSpaceOf and return UnzipResult. The expectations can then compare against UnzipResult::ok, archiveError and noMatchingFiles directly, which also needs gtest to print or at least compare the scoped values. One test should keep calling UnZip and expect the literal 10 for an unparseable command line. That pins down that the public number, not just the enum, stays stable.